The figure file routine that reads and writes .pd4 files also beeps and pops up a translated message box when the target is read-only. Because of this, anything that only wants to read or write a figure has to supply a platform and a language state, even benchmarks and tests that have no user. The file layer should just report what happened: the status, the file involved, and, for a read-only target, the Japanese text to show. The caller decides how to tell the user. The visible behaviour of the app, including its beeps and message boxes, must stay the same.

Today `FigFileCore(fig, file, mode, platform, lang)` does the work and then handles the user side itself. It beeps once if `TriedOlderLayout` is set and beeps again on any failure. For `kReadOnly` it translates `kReadOnlyText`, shows it with `kProgramTitle` and an OK button, and rewrites `Message` as the path plus the translated text. For an unknown mode it returns a `Failure` early, before any beep. So the file layer depends on `Platform` and `LangState`, and the benchmark has to build a `SilentPlatform` and a `LangState` just to time reads and writes. I want the core to take only the figure, the path and the mode, and to return everything a caller needs to report the result.

The result therefore gains `File`, set on every path: write, read, parse and `Failure`. It also gains `MessageKey`, which `Failure` fills with `kReadOnlyText` when the status is `kReadOnly`. The core keeps its untranslated `Message`. The two constants leave this file; `kReadOnlyText` probably moves to a shared header where callers and tests can reach it. A thin shown variant, `FigFileCoreShown`, keeps the old signature and the old beeps, box and translated `Message`. Callers and tests that expect the dialog switch to it, and the benchmark calls the bare core.

The wrapper needs to know when to stay quiet, because an unknown mode must not beep. I pull the mode check into `IsFigFileMode` so the wrapper and the core agree on it. The settings and datapath save/load functions are being reworked the same way in their own header. Tests should check several things. A direct read-only write gives `kReadOnly` with `MessageKey`, `File` and `Line` 0 set, and the file keeps its contents. Through the wrapper, the message equals the path plus the shown text. A missing folder reports the full path in `File`. An unknown mode adds no beep. For parse failures `MessageKey` stays empty.